A batch run's marker and error file are written like shared files. When root replaces one left by another user, the file is handed back to that user. In a sticky folder it also keeps others' write rights. Such a file belongs to the run that wrote it, which must remove it again and may only remove its own. It should always be the writer's and, in a sticky folder, closed to writing by others.

Today rightsInFolder takes a regular file being replaced and keeps its rights, kept = st_mode & 0777. It strips others' write only when the folder is sticky and the replaced file's st_uid is geteuid(). Run files currently go through Kind::Shared, so a 0666 file of another user in a sticky folder stays 0666. On the atomicfile side, ownerToKeep gives root's replacement back to the old owner. I'll add a Kind::Run and treat it in rightsInFolder like the writer's own file. It then gets kept & ~othersWrite in a sticky folder and keeps the shared defaults elsewhere. I won't special-case the marker names, because the distinction belongs to what the writer means.

ownerToKeep must return false for Kind::Run. keepOwner, FileSet::add and replaceShared have to take the kind through, and the in-place writer passes Output. Tests should check three things. A run file under umask 077 still comes out 0666. In a sticky folder it becomes 0644, also when it replaces another user's 0666 file. When root replaces a file that belonged to someone else, by both replaceAlone and replaceShared, the file ends up with uid 0.